On the touch screens, Escape closes the Manager Override and Clock In Position dialogs even though neither offers a Cancel. In the position chooser, closing that way passes for a choice of the first title, which may be blank. Both dialogs also show a close box in the title bar, which gives the same way out. Escape should act only as a dialog's visible Cancel button and should do nothing where there is none. A dialog that shows no close button should also get no window manager close box. Where a yes/no question is asked, Escape should still answer No.

Today TouchDialog takes an EscapeKey argument, Ignored or Closes. With Closes, Escape rejects the dialog outright. TformManagerOverride and TformPositionClockIn both pass CloseButton::Shown together with EscapeKey::Closes. So a user can leave either dialog by Escape or by the close box, and neither has a Cancel button that path stands for. In the chooser that rejection is read as the first position, which may be a blank title. In the override it ends the loop without approval. The Closes mode is a blanket rule with no tie to any control the user can see.

I want Escape to mean exactly "press the Cancel button", and nothing when there isn't one. So I am dropping the enum and its m_escapeKey member. In their place goes setCancelButton(QAbstractButton*), which keeps the button in a QPointer, so a deleted button simply leaves the dialog with no Cancel. keyPressEvent presses that button on Escape, but only while it is visible and enabled. A hidden Cancel must not be reachable from the keyboard. Going through the button's click, rather than calling reject() straight, keeps any handler on the button in play. I also add a closeEvent override, probably to keep the window-close path in line with the new rule. The exact behaviour there still needs care against the existing BigMessage "closing the window answers false" test.

The title bar is the second part. I could clear only WindowCloseButtonHint, but a window manager may draw a close box on any title bar it draws. So CloseButton::Hidden becomes a frameless window with no WindowTitleHint, and Shown keeps the caption and the close hint. The header comment changes to match. The two forms then drop back to the default constructor, with no close button and no Escape.

For edge cases, Return and Enter must still never press the default button or close the dialog, whether or not a Cancel exists. Escape sent to a child widget should reach the same handling. The BigMessage question should hook its No button up as the Cancel, so Escape answers No there. I'll check the other TouchDialog users that passed EscapeKey::Closes and give each one its real Cancel button. ShowManagerOverride loops while the form lives and shows the dialog again on a failed try. If the screen it was shown over has closed, as the idle close does when it ends the program, that loop must stop rather than show again. I'll capture windowShownOver(form) up front and break once that window is gone or hidden.

In the parameterised key test, the case carries a Cancel state of None, Shown or Hidden in place of the old enum. It builds a real Cancel button when one is asked for and counts its clicks. Escape should close and reject the dialog only when Cancel is shown, and it should count exactly one click. A hidden Cancel should leave the dialog open. Return and Enter should never press OK in any case.

The title-bar test should check that the title hint, the close hint and the absence of FramelessWindowHint all follow Shown. Alongside these, I want override and chooser tests proving that Escape, sent to the dialog and to a child button, answers nothing and that no close hint is set. A BigMessage test should show that Escape gives No.